Our combo box has no owner-draw style. Forms that list "name=value" entries, such as time zones like "Greenwich=GMT+0", show the raw "name=value" text in the list and in the closed box. A form cannot paint its items itself either. We need an owner-draw mode. It should draw the value part of a "name=value" item, or the name when the value is empty, and plain text for ordinary items. When an OnDrawItem handler is set, that handler paints each item instead: the list rows and also the closed box's edit area, including the case where no item is selected.

Today TtqCustomComboBox draws everything through QComboBox. The list uses the default styled delegate, and paintEvent draws the current text as it is. Nothing turns an item's text into something else for display, and nothing gives a form a painter. The items the forms hold are "name=value" strings, so a user sees "Greenwich=GMT+0" where "GMT+0" is meant. There is also no hook for forms that want to draw the rows themselves.

I want one drawing path for both places an item appears. A custom delegate on the popup view maps QStyle state bits onto our odSelected, odFocused and odDisabled flags. It then calls DrawItem with the row, the rect and those flags. paintEvent, when owner draw is on and the box is not editable, lets the style draw the frame and arrow with the current text and icon cleared. It then calls DrawItem for the edit-field rect with odComboBoxEdit | odDefault and the current index, which is -1 when nothing is selected. DrawItem either calls OnDrawItem, with Canvas() pointing at the painter for the length of the call and restored after by a scope guard, or it fills the background and draws DrawText. Overriding the style or the model would be heavier, and neither would hand a painter to the form. DrawText has to cover the edge cases: index -1 returns currentText(), "Empty=" gives back the name, and text with no '=' passes through unchanged. The selected pen should be a readable colour against the highlight.

Turning owner draw off has to put back a plain QStyledItemDelegate. Editable combo boxes keep the normal painting. The header needs the state enum, the event type, the flag and the canvas field.

The test should pin DrawText for all three item forms and for -1. It should check that an owner-drawn "Greenwich=GMT+0" renders pixel-identical to a plain "GMT+0" item, and differently once another item is chosen. It should also check that a recording handler sees index -1 with odComboBoxEdit when the box is grabbed, that it sees row 1 when the view's delegate paints it, that Canvas() is non-null inside the handler, and that Canvas() is null again afterwards.